The weather summary writer buries unexplained numbers in its arithmetic: the days in a year, and the factors that convert radiation, temperature, rain and wind into English units. Readers cannot tell what these numbers mean, and they can drift from the same factors used elsewhere. The numbers should have names drawn from the shared constant headers, and the printed summary must stay exactly the same.

WriteWeatherSummary averages each daily series into an annual row by dividing by 365.0f and scales rain back up by the same literal. When the run uses English units, a local lambda multiplies radiation by 88.12, turns temperatures into Fahrenheit as 32 + C / 0.5555, divides rain by 25.4 and multiplies wind by 2.237. None of these numbers is explained in place. Other modules are already switching their 365.0f divisions to kDaysPerYearF, which probably comes from physical_constants.h. That header is already included here, but I should confirm that it holds exactly 365.0f. The unit factors belong next to the other conversions in the English-units header, so I add named constants there, with a comment giving each meaning, and include that header.

I keep 0.5555 instead of switching to the exact 5/9. The aim is a pure rename, and a more exact factor would shift every printed Fahrenheit value slightly. Each new constant has to carry the same float value as the literal it replaces. Leap years do not come in, because the day loop follows monthDays. A test should compare the weather summary in both metric and English units against a saved reference and require identical output.